Several audio primitive parsers each carry their own private copy of the same name tables: the MVI config names, the comfort-noise subframe names and the L1 modem-config names. These copies can drift apart. The tables should be defined once and shared, so the decoded text stays the same across interfaces.

Right now this AUDI→AUDT parser file defines its own static constexpr arrays, mvi_config_names and comfort_noise_names. The same arrays also appear in the AUD→L1T, AUD→MMI, AUDI→DLOG and L1T→AUD files, along with a duplicated modem_config_names. There is no single source of truth for these tables, so fixing one copy would silently leave the others stale. I'll move the tables into one shared header and include it in each of these files. I'll drop the local definitions and keep interface-specific tables like Audi_secure_states where they are. A shared header is better than another helper in prim_tables.h because these names belong only to the audio interfaces.

Once the local copies are gone, every file needs the new include, or the parsers that use these names won't compile. I also need to check that no file still defines a table with the same name, since that would clash with the shared one. The shared arrays should stay fully defined in the header so that each file using them can still take std::size on them. Tests should confirm that decoded output for MVI config, comfort-noise and modem-config fields is byte-identical to the current output. That includes the out-of-range indices that name lookups handle.